The binding sources spell every native type name by hand. That covers the type-name strings that appear in argument-type messages, such as "quelbo::Error const &" or "quelbo::VersionInfo *", and the name/native pairs in each class's traits struct. The same text is repeated across the logger, versioning, error, storage and image-view files, in slightly different styles: a local macro in one place, a hand-written struct in another. A typo or a rename drifts silently, and messages go wrong. These names should come from one shared place keyed on the C++ type, so each file states only the type.

Right now this file defines a local QW_TRAITS macro. It stamps out structs holding T, a short name and a native name, each given as a literal string, for Logger, VersionInfo, Versioning, UidGenerator, the three error types and SwigPyIterator. Next to those sit constant char arrays like kLogLevel, kVersionInfo, kVersionRef, kErrorRef, kErrorMove and kErrorConst. Each holds a SWIG-style spelling such as "quelbo::Error &&" that feeds messages. The storage file has its own QW_STORAGE_TRAITS macro, and the view files write the traits structs out in full. Nothing ties a string to its type. The real problem is that duplicated, hand-maintained text can fall out of step with the C++ type it describes.

I plan a shared native_types.h that maps a C++ type to its names once. It will provide a Traits<T> template giving T, name and native. A SharedTraits<T> variant will cover classes held by shared_ptr and will also expose self_type and mut_type strings for the const and mutable pointer forms. A named<T> variable template will yield the spelling for any type, including const, reference, pointer and rvalue forms, so named<const quelbo::Error&> stands in for the old literal. I prefer this to tidying each file's macro, because a per-file macro still needs the strings typed in, and stringizing the macro argument, as QW_STORAGE_TRAITS does, breaks down for qualifiers and templates. There is one exception. IteratorTr has no native quelbo class, and its native name lives in the swig namespace, so I keep it as a hand-written struct with a comment saying why. Plain scalars like kInt stay as literals.

Templates that took these names as `const char*` parameters must now take `auto`. These are SharedSelf, Seq, Copy, Kind, shortcut, add_shortcut, add_query and SetterValue. Either named<> yields something that is not a char array, or the storage code passes pointers to static members such as &DataStorageTr::mut_type. The runtime's consumers of these parameters probably need the same loosening, and I still need to check how they read the value.

The key edge case is exact spelling. Messages today say "quelbo::VersionInfo const &", with the SWIG-style trailing const and the spaces. They say "std::shared_ptr< quelbo::DataAccess >" with padded angle brackets, and "quelbo::ImageType const" for a top-level const. named<> has to reproduce each of these byte for byte. A test should compare named<> output against the old literals for every replaced constant, across value, const, pointer, reference, rvalue and shared_ptr forms. It should also check that Traits<X>::name and Traits<X>::native equal the strings the macro used to produce.